The work page of the main window is an empty box today: choosing it shows no tasks, and there is no way to search, add or delete a task, edit one, or keep files attached to it. The page should list the uncompleted tasks when first opened. It needs a search by chosen field, the "显示已完成的任务" check box, "新增" and "刪除", an editor for the current task, and that task's attachments with "+", "-" and double-click to open. Errors should appear in the usual error box, and unsaved work should be written when the program closes.

Right now WorkPanel is a bare QWidget whose constructor takes only a parent. The main window builds it with stack_ and brings it to the front from RzToolbarButton2Click, and that is all. The panel has no data and no widgets. The header comment promises a task list, search bar, editor and attachments, but none of it exists. The contacts panel beside it already works against the database, so the work page is the one part of the window that does nothing.

To work, the panel needs the connection, the scratch query (Temp_Quy) and the platform services: message boxes, file dialog, shell and clock. It also has to call the main window's DisableDataControls and EnableDataControls around each reload of the task list. I could hand it a pointer to TFrm_Main, but that ties the panel to the window and makes it awkward to build in a test or bench. Instead I follow the ContactServices pattern the contacts panel is built with: a WorkServices struct of references, plus two std::function callbacks for the data controls. The panel uses these services but does not own them, so they must outlive it. The parent must already belong to the main window, because the message boxes take their owner from it.

The panel owns its two datasets. WRKHF_Tab is the task list, which writes in batch after each post. WRKFLE_Quy holds the attachments of one task and writes at once. I expose both through taskList() and attachmentList() so the main window can add them to its data-control list and to its closing list. At close the task list is written under "工作安排" and the attachments under "相关附件", before the contact list. The handlers keep the event names, such as RzToolButton16Click and Button1Click, and are public. Each one throws what the database throws, and the event wiring runs it under the program's guard. A test can therefore call a handler directly and check the exception or the box shown. The widget getters exist for the same reason, and so does tabChain for the focus order.

The edge cases come from keeping the attachments tied to the task shown. shownTask() returns nothing for an empty list, for a row the grid filters out, or for a task whose insert has not been written yet. In each case no attachment can belong to it. attachmentsTask_ records which task the attachment list was opened for. "刪除" asks first, then deletes the task that was shown when the question was asked, together with its attachments, in one transaction. If a reload has moved the list in the meantime, returnToTask finds that task again or reports that it is gone. If an attachment write fails, writeAttachments reads the list again, so a refused row does not stay on screen. withDataControlsStopped re-enables the data controls even when a reload throws. activate() loads only when the list is empty, so returning to the page keeps the user's search.

Outside this header, FormCreate has to pass the new arguments, and RzToolbarButton2Click has to call activate() after bringing the panel forward. The bench's CountingMessageBoxes moves into a shared header, probably so that a work-panel bench or test can reuse it. The .cpp file and the TaskEditor class still have to be written.

Tests should pin down the following. activate() lists only uncompleted tasks on an empty list and leaves a non-empty list alone. "新增" stores a task at once, dated today from the clock, with the focus in the subject. "刪除" removes the attachments too, and declining the question changes nothing. "-" removes the attachment without asking, and the file stays on disk. The attachment list follows WRKHF_TabAfterScroll. A failed attachment write leaves the list matching the database. The data controls are enabled again after a failed reload. The search and the completed check box produce the expected lists.